The change-log viewer gives up on a mirror once the whole download takes longer than a fixed 2-second bound. A slow mirror that is still delivering is dropped even though it would have finished. When every mirror fails, the dialog only says "Failed to load changelog.", which tells the user nothing about what went wrong.

Two things are wanted. A mirror should be abandoned only when it stops sending for a while, as update transfers are. When nothing loads, the dialog should list each mirror it tried and why that mirror failed, so that failures can be diagnosed.

Today `requestChangelog` starts a single-shot timer of `mirrorTimeoutMs` (default 2000) once per request. If the timer fires, `onRequestTimeout` aborts the reply. So the bound covers the entire download, and the test `SlowMirrorIsAbandonedAtTheBound` pins that down: a stalling mirror and a trickling mirror are both treated as failures. `onRequestFinished` folds every problem into one boolean. These are a network error, a status other than 200, and too many bytes. When `nextMirror` runs dry, the text is the bare message, so the reason for each failure is lost.

I want the timer to measure silence instead. Every `downloadProgress` signal within the size limit restarts it. A mirror that keeps sending, however slowly, is kept. One that goes quiet for the bound is dropped. Because of this, the default can be raised to 16 s, matching what an update transfer tolerates, without making a truly dead mirror block for long. For the reasons, I keep a `failures` list of "address: reason" entries and append it below the message after a blank line.

An aborted reply finishes with Qt's generic cancellation error. So the viewer has to note why it aborted before it calls `abort()`, and the finished handler must prefer that noted reason over `errorString()`. A small helper that sets the reason and aborts keeps the timeout path and the size path consistent. `abortReason` is cleared at each new request so it cannot leak onto the next mirror. The reason order is: the noted abort reason, then the network error string, then "HTTP status N", then the byte limit. The "document has moved" page is probably reported by the part of the handler below; it still needs a look.

In the tests, the alpha case only needs its first line checked, because the reason text there is whatever the network layer reports. `FailedMirrorsAreSkippedUntilNoneIsLeft` should pin down the layout. That means six lines: the message, an empty line, and one line per mirror, each beginning with the mirror URL plus "/1234/changelog_client.txt: ". Exactly one line should mention "document has moved". The mirrors are tried in random order, so I filter lines instead of comparing positions. `NoMirrorAtAll` keeps its bare message, since nothing was tried and `failures` is empty.

The renamed `SilentMirrorIsAbandonedAtTheBound` needs a wider bound than 300 ms. A good mirror on a busy machine should not trip it, so I use 2000. It checks three things: a stalled mirror followed by a good one yields the good log; a lone stalled mirror yields the exact text ending in "nothing received for 2 s", with 2000/1000.0 formatting as "2"; and a `/trickle50` mirror delivers the full log. For that last check to mean anything, the trickle's total time must exceed the bound. I assert `changeLog.size() * 50 > 2000` as a guard in case the fixture log ever shrinks.

The oversized case now expects the exact reason "more than maxChangeLogBytes bytes" after the mirror address. This holds for both the declared-length and the unknown-length variant. It confirms that the progress handler's abort carries its own reason, not the cancellation message. The header comment and the test-hook comment also need to say "silence" in place of "whole download".